When a trace completes, the report's evaluation copies all four capture histories out of the ring. For a long trace program that means duplicating minutes of samples, which doubles the memory held at that moment. Meanwhile the full ring stays alive until it is cleared. The evaluation should be able to take the histories over instead of copying them. The result has to be exactly what a copy gives, whether the ring is still filling, has wrapped, is cut to the oldest samples, is empty, or does not keep the per-channel histories. The emptied histories should then release their storage.

Today `copyTraceCapture` copies each history oldest-first, and at most `maxSamples` of each. It fills a `TraceCapture` with the ring's capacity and valid count. The header now says a trace's capture is taken over once the trace is complete, with no copy, so I am adding a taking counterpart, `takeTraceCapture`, which consumes the histories by rvalue. Moving the vectors is only free when the ring has not wrapped. A wrapped ring still has to be rotated into oldest-first order, and a `maxSamples` limit still has to truncate. The take may use a different internal path, but its output must match the copy's in every case.

The test fixes that equivalence on rings of eight. It covers five cases: filling with five writes, wrapped with eleven writes and channels kept, wrapped with mono only, mono cut to the oldest three, and nothing written. For each case it makes the copy first and then the take from the same histories, and compares reference, measured and measuredRight element-wise. For measuredLeft it checks only sizes, because a NaN is written there at index 4 and NaN never compares equal. It also checks historyValidSamples and checks that historyCapacitySamples is 8 even when the ring is cut.

`unkeptChannels` must travel across too. When channels are not kept, the NaN at write 4 is counted there, so `nonFinite` is 1 exactly when the channels are unkept and more than four samples were written. Otherwise it is 0. Last, the source must be left empty and its reference vector must have zero capacity. That proves the storage was handed over or freed rather than left reserved. The take probably needs to swap or shrink each vector, not just clear it.